The file keeps its own switch table of bytes per pixel for each PS_ pixel type. The public header is the place where pixel sizes belong. I want this code to take its per-type sizes from the header's rule so the two cannot drift apart. Codes without a size should still get rows as wide as the widest type.

Today bytesPerPixel switches over the pixel type codes: 3 for PS_RGB8, 6 for PS_RGB16, 4 for PS_XRGB8, 8 for PS_XRGB16, 1 for PS_GRAY8, 2 for PS_GRAY16, and 8 for anything else. The header now offers psBytesPerPixel as an inline rule. I plan to call it and keep only the fallback here: a positive result is used as is, and zero or negative becomes 8. I keep that local fallback rather than pushing 8 into the header. That way the header still reports "no size" for unknown codes, while this reader keeps its old row width for them. I'm assuming the header's sizes match the old table. I should check that before relying on it.

The header is also compiled as plain C, so its inline function has to build under C11. The C test file can call psBytesPerPixel(PS_RGB16) to prove it. Tests should pin the sizes per type and the fallback for an unknown code. The single-pass checks already include a 16-bit row that is shorter than the width in pixels. That case depends on PS_RGB16 still reporting 6.